The QUIC test server gives tests no way to tell whether a UDP packet reached it when it is in silent mode. Silent mode drops everything before counting, so bytes_received stays at zero. Tests that check that a client really sent something, even to a server that never answers, need a count of datagrams that arrived, whether silent or not.

Right now QuicTestServer exposes connections_accepted, handshakes_completed, bytes_received and similar counters. HandleDatagram returns early when silent_ is set, and it runs the rx_loss_ drop check right after that. So any counting done later in the path misses packets the server ignores on purpose. A test that puts the server in silent mode to simulate a black hole can't confirm that the client sent initial packets or retransmits. I add a new atomic datagrams_received_ and a datagrams_received() getter next to the other atomics. I increment it first thing in HandleDatagram, before the silent_ check, so it counts every datagram that is handed in.

Placing the increment first also means that packets later dropped by simulated receive loss are still counted. That is probably fine, since the counter means "arrived", not "processed". I note this in a comment beside bytes_received so the difference from the stream-byte counter is clear. An int matches connections_accepted, handshakes_completed and streams_opened_by_peer, though bytes_received is a uint64_t. A test should set silent mode, let a client try to connect, and assert that the count is above zero while handshakes_completed stays at zero.